The two-input sum net, with inputs "data0" and "data1" fed into an Add layer that outputs "sum", is built in two test files from copied layer code. One copy lives in the call-sequence fuzz test and the other in the fault-injection nets. If the two copies drift apart, the tests stop covering the same net. I want one shared definition of this net that every test can use.

Right now the call-sequence fuzz test has a local helper, twoInputSum(). It fills in a nolktest::ClassicLayer named "sum" of type "Add" with op_type 13 and output {1, 5, 3, 3}, gives it a CreateAddParam(fbb, 0) param, and passes it to oneLayerModel with two {1, 5, 3, 3} inputs. faultNets() in the other test builds the same layer inline, field for field. The two are identical today, but nothing keeps them that way. A change to the shape, the op code or the param in one place would quietly leave the other net different.

I'll put the definition next to oneLayerModel in the nolktest helpers, as twoInputSumModel(). It will return a ClassicModel, not finished bytes, to match how oneLayerModel is used. Each caller then calls .finish() itself, as it does for the tinyCnn fixtures. I'll add a short header comment giving the input names, shape and output name, because callers still have to pass "data0", "data1" and "sum" by hand, and the comment makes that contract visible. Both call sites then drop their local layer setup. The fuzz entry keeps its input names, shapes and the "sum" output unchanged. The bytes produced should be the same as before, so no test's behaviour should change, and the existing CallSequenceFuzz and fault-net runs are enough to check that.